When a statement is refused for being longer than the server's max_allowed_packet, the error line quotes up to 200 bytes of it. For an INSERT, that quote is row data, which may be a blob's raw bytes and is not fit for a log. The line should name the statement only by its leading words and its size, and leave its values out.

Today, when m_tooLong is set, Settle logs "The SQL statement is N bytes long, too long for the server's max_allowed_packet; it was not executed: " and then StatementForLog of the failed statement. StatementForLog cuts at 200 bytes, but that still lets the first values of a row's INSERT into the log, such as 'xxx… or binary bytes. Cutting shorter would not help, because any cut point can still fall inside a value. So I keep only the head: the words and quoted names before the first value. I'll add StatementHeadForLog next to StatementForLog, built on the SQL tokenizer. It skips blanks, comments and the dot in a `db`.`table` name, and it stops at a string, a number, a parenthesis or any other sign.

The head can come out empty, for example when a statement starts with a parenthesis. In that case the message drops the "head ... " part instead of printing a stray gap. The message becomes "The SQL statement <head> ... is N bytes long, …; it was not executed!". The existing copy test has to change to match. It should check the exact prefix "The SQL statement INSERT INTO `a_wide` VALUES ... is ", the suffix, and a size above 2000000. It should also check that "xxx" never appears in the line.